The interpreter cannot make sound. A write to port 61h only tells the front end that the speaker is off, so S: statements and any program that programs the timer are silent, and a note's length goes by without a real pause. Sound should follow what the program writes to the timer and speaker ports, and the front end should hear when the tone changes. Note lengths and delays should really wait on the clock while typed keys stay buffered. Separately, fuzzing and automated checks need a way to stop a run after a fixed number of statements.

Today Machine::port_out stores the byte in the aliased ports_ array. For port 61h it also calls host_->speaker with 0, and a comment admits that tone modelling is still to come. Nothing decodes the channel 2 divisor written through 43h and 42h, so the front end never gets a frequency. There is also no way to pause that leaves keys alone. keyboard_wait returns as soon as a key is waiting, so a tone length would collapse whenever the user types ahead.

My plan is to give Machine a Speaker member. It is fed every port write, masked to 10 bits, and reports when the tone actually changes. Only then does Machine log the time and tell host_->speaker the new frequency. That keeps the PIT/61h decoding out of Machine, and the front end only hears about real transitions. A const and a non-const speaker() accessor let tests and front ends inspect it. For pauses I am adding delay_until. It polls and presents, and waits on the host while no key is pending. If a key is already there, the host's wait would return at once, so a virtual clock jumps to the deadline and a real clock sleeps in steps of at most 10 ms. With no host it simply advances the clock. The S: handler will use it for note lengths.

count_statement advances the virtual clock once per statement and decrements statement_budget_ when it is nonzero, calling dos_exit when it hits zero. The budget defaults to 0, meaning unlimited, and the dispatcher has to call count_statement. Tests should pin down several things: the frequency reported after a 43h/42h/61h sequence, no callback for writes that change nothing, and delay_until leaving a buffered key in place while still reaching the deadline under a virtual clock. A test should also check that a budget of N ends the run after exactly N statements.